The check state keeps one end position per token into the corrected text, in a table that has to be sized and filled on every run alongside the result list. For almost every token that table only repeats what the result entry already holds, since the entry's text is exactly what went into the corrected text. The only exception is a word whose result is longer than an entry can keep. The state should store only that exception. The text and TSV reports must still print each token's full corrected text, long substitutions included.

Today `CorrectedTokenText` takes the state and an index and reads the token's span from `state.correctedEnds`. `TextReport`, when colouring, calls it once per token, and `TsvReport` once per token that is not a separator. Once the state keeps only the list of over-long results, the end positions have to be rebuilt by walking the result list. That rebuilding lives next to `CheckRun` as `CorrectedEnds(state)`. Everything in this file that slices the corrected text depends on that table.

The simplest option is to leave `CorrectedTokenText`'s signature alone and rebuild the ends inside it. But each report calls it once per token it prints, so every report would rebuild the whole table once per printed token, which is quadratic in the token count. Instead I build the ends once at the top of each report and pass them in. `CorrectedTokenText` then takes the ends vector as an extra argument, and the header comment says the vector is `CorrectedEnds(state)`. Other callers still need a look, probably `JsonReport` and the tests of this module. The uncoloured path of `TextReport` returns the converted `correctedText` directly and does not need the table, so I build it only after that early return. The out-of-range guard stays the same, checked against the passed vector's size.

Correctness now rests on the rebuilt ends matching what the run appended. The risky case is a substitution longer than `kMaxTokenLength`, whose entry is cut but whose corrected text is not. A missing word that was cut on the way in is the other case: its corrected text is the cut text, so it needs no extra record. A run-level test should split the corrected text by the rebuilt ends and compare every piece, including both of those cases. The last end must equal the corrected text's length. A TSV check for a long substitution would confirm that the reports still print the whole replacement.